Saving, reading and deleting a question keeps the question bank inside a transaction that stays open after the operation. While our program has a question loaded or a save pending, other programs that share the bank cannot commit. When one of them is reading and our commit is refused, the work stays pending instead of being settled.

Each save or delete should be written to the bank at once or taken back completely, with the cause reported. Afterwards the bank should not be held: another program can read or write it straight away, and the next save should still go through.

Right now `save_question_row` and `read_question` both call `begin_transaction` first, and the list page loader commits and then begins again, so the bank almost always has an open transaction. A save sets the row's fields, places a `save_question` savepoint, and calls `t.update()` followed by `s.bankDb.commit()`. If either fails, it rolls back to the savepoint, releases it, reopens the cursor and reports the failure. The old comment states the intent: a refused commit leaves the transaction open, and anything pending from before the save stays pending. `read_question` also leaves `s.resultSet` stopped on the found row.

The root cause is the long-lived transaction, together with a statement left stopped on a row. Our program holds the bank against every other program's commit for as long as a question is on screen. When it is the one refused, it keeps earlier work waiting for some later commit the user never asked for. The savepoint works around one symptom, a failed row being committed later, but it keeps the hold in place.

I want every write to be its own short transaction: begin, do the work, commit at once, and roll back if any step fails. The bank connection's `write_transaction`, called with a lambda, gives me that. Keeping the savepoint and only adding an immediate commit would still leave a transaction open after a refusal. The bank is only released if nothing stays open. So I will drop the `begin_transaction` calls in save and read. `read_question` will close its result set once it has copied the fields, which means turning the early `eof` return into an `if` block so that the close always runs.

The tricky part is "not found". The lookup now runs inside the lambda, so the lambda sets a `missing` flag and returns false. That rolls back any pending edit, and the NotFound message box is shown only after the transaction has ended, so no dialog waits while the bank is held. `ensure_table` still runs before the write, and its failure still maps to TableFailed. On any other failure the rolled-back row may still sit in the cursor's row list, so I reopen `t_question`. If the bank is still busy, the open fails and the cursor stays closed until the next `ensure_table`. I take `failure_cause` after the reopen. I should check that the reopen does not overwrite the cause text; the list-side helper does the same thing, so it is probably fine. `delete_question_row` gets the same treatment, with the find and the `remove` inside the transaction and the cursor reopened if it fails.

This cannot stop at this file. The list commands should group their bank deletions into one committed transaction, with `delete_bank_row` reporting when a deletion fails. `load_result_page` has to drop its commit-and-begin pair. The exam import should wrap its appends in `write_transaction`. The table-open error should name a busy bank instead of claiming the database is closed. The test fixture should stop calling `begin_transaction`, and the test's expectation that loading leaves a transaction open has to go.

The refused-commit test should pin down the new contract. While another connection holds a read, a save returns WriteFailed and names the cause, and none of the row shows up after later commits. Once that reader is gone, a third connection can read the bank immediately, which shows that we hold nothing. The next save then returns Written. The existing round trip of save, read, update and delete should still pass with no transaction left open. It would also help to cover a delete refused while the bank is busy.